Some tools only need to change a few bytes of an existing file, such as a table inside a much larger one. Today the only safe route is a full save: every byte is rewritten, and an in-place save journals the whole old file first. That is slow and heavy for large files. I want a way to overwrite chosen ranges of a file where it lies. The file must keep its inode, other names, owner, mode, size and every other byte. It must be locked against saves of the same file. After a crash, either all ranges are old or all are new.

The header offers CSafeSaveFile, which hands out a whole new content. In its in-place mode it holds the new bytes in memory and writes them over an opened, checked target. The shared code behind it, WriteInPlace, copies the target's old bytes into a journal, syncs it, overwrites the file, and writes the old bytes back on failure. That keeps the inode, but the cost grows with the file, not with the change. A caller that edits a header field or a colour table in a large file pays for a full copy twice over. Nothing lets a caller say "these offsets only".

I could add a ranges mode to CSafeSaveFile, but its contract is a CFile that receives the complete content in order. An editor of ranges needs reads at arbitrary offsets of the live file and writes keyed by offset. So I am giving it its own small class, CSafePatchFile, with Open, GetLength, Read, Write, a finishing call and Abort. Its state is the path for messages, the resolved name, the folder descriptor for the journal, the locked target descriptor, the size at Open, and a map from offset to new bytes. The class reuses the checks the save already does: ResolveTarget's link rule for sticky world-writable folders, CheckTarget and OpenChecked. I am moving those into the shared header so both classes use them. The journalling goes into a new shared PatchInPlace. Its journal uses a second magic, stores the file size, and holds records of offset, length and old bytes, so recovery stays one mechanism.

Write collects ranges and nothing is written until the finishing call. It refuses, with EINVAL and a cause in words, any range that leaves the file or overlaps one collected before. With the ranges sorted and disjoint, putting old bytes back is order-free. Open recovers any dead journal of this file before handing it out, after taking flock LOCK_EX. The lock means saves and edits of the same file take turns. With nothing collected, the finishing call writes nothing. On failure the old bytes go back, or the journal stays for the next save or edit into the folder. Either way the lock is released. The destructor aborts, and Abort never throws.

Read reads the file as it is now and returns fewer bytes only at the end. GetLength is the size at Open, and the header needs cstdint for the 64-bit offsets. Existing callers such as the palette tool may move onto this. That needs a look at each call site.

Tests should pin down several cases:
- After the edit, only the ranges changed, and the size and inode are the same; a hard link sees the new bytes.
- Overlapping and out-of-file ranges throw.
- Abort leaves the file as it was.
- A ranges journal left behind by a simulated kill is restored on the next Open.
- A second opener waits on the lock.
- Directories, FIFOs, unwritable files and refused links are rejected at Open.